The UI test for the rate link checks the decline path in full: the confirmation box text and title, the link staying unchecked, and no parameter writes. The core-level rate link test covers the same behaviour. We want each level to test only what it owns, so a wording change does not break two suites.

Right now RateLinkAsksBeforeCopyingTheLeftRate in the UI test goes through two passes. First it answers "no", clicks the link, checks that one box appears with the text "The Link function copy RateL to RateR, are you sure?" and the title "Link Rate", checks that the link is still unchecked, and checks that parameterWrites() is empty. Then it answers "yes" and checks the copy. The decline behaviour belongs to the core rate-link logic, and DecliningLeavesTheLinkOffAndSwitchingOffAsksNothing already drives checkClick(8, 6) with a "no" answer. It confirms Check6 goes back to 0, the stored right rate is unchanged, and nothing is sent.

I'll move the prompt assertions to the core test: exactly one box, with that text and that title. Then I'll drop the decline pass and the `asked` counter from the UI test, leaving a comment that says where "no" is covered. The UI test keeps only the "yes" path, which is what the page shows: the link gets checked and the left rate is copied. This leaves each message string pinned in one place.